The colour settings preview draws its sample timing diagram with its own copy of the diagram setup: geometry, preview tact range, name and tact offsets, and level offsets. That duplicates what the diagram views already know, so the preview can drift from how real diagrams look whenever that setup changes. The preview should get its diagram picture from the same shared code the views use, and it should look the same as before.

Right now ColourPreview::paintEvent, in the Diagram branch, does the whole diagram setup by hand. It calls m_painter.UpdateLevelOffsets(kRowHeight), fills an SDrawGridInfo with the grid, the preview flag, views::kPreviewTacts, views::kPreviewStartTact, a nameWidth of kNameWidth and a tactLeft of 2 * kNameWidth. It builds a DiagramGeometry through a local SampleGeometry helper, then hands views::DiagramGridGeometry plus views::DiagramCellPainter to grid::PaintCells. None of that is specific to the colour settings page. It is the diagram views' business, and keeping a second copy here is why the two can diverge. I'd rather have the views layer expose one call, PreviewDiagramPicture, taking the painter, the content, and the name width, row height and tact width. It returns a ViewPicture that holds both the geometry and the paint callable. Then paintEvent only passes picture.geometry and picture.paint to grid::PaintCells.

I'm not just moving SampleGeometry into a shared header. That would still leave the SDrawGridInfo wiring and the level-offset update here, and those are the parts most likely to change. Once the views own it, this file no longer needs diagramgeometry.h or drawinfo.h, so those includes and the helper go away. The table branch stays as it is. On the views side I need to add ViewPicture and PreviewDiagramPicture, and it still needs checking that they reproduce tactLeft = 2 * nameWidth, the preview flag and the level-offset update exactly. The picture is built on each paint, so the painter state such as the font set just before stays current. A test should check that the preview diagram draws the same cells, at the same geometry, as it did before.